The workbench window should open on the drafts (the documents not yet sent) rather than on every document, so users see their pending work first. The existing session test assumes the window opens with all documents listed and needs to reflect the new default.

The session test shows the workbench window, waits for it to be exposed, settles, and then expects the pane's arrangedObjects to hold all kDocuments. Once the window opens on drafts, that first count no longer holds. The test's fixture appears to mark a third of the documents as sent, so the opening view should list kDocuments minus kDocuments / 3. I will assert that count first, so the new default is pinned down. Then I clear the pane's content predicate with setContentPredicate(nullptr) and settle again, which should bring the count back to kDocuments.

I keep the rest of the session running over every document rather than rewriting its later expectations around the drafts subset. That keeps the change small and the filter, sort, search and edit checks meaningful. The code that sets the drafts predicate when the window opens still needs writing. I should also check the fixture really sends exactly kDocuments / 3 documents. I will add a comment at the filter loop noting that each choice makes the list offer its filters again while the loop is still walking them.